Captures now record operator actions (start, stop, clear) as well as line reads. The simulator can only play a capture's reads, so when it is given a capture that contains these actions, they are passed over without a word. The simulator should tell the user on stderr how many of each action it cannot repeat, and point them to `mirvane --replay FILE`, which can. It should also print any warnings the capture loader raises, so that nothing in the file is lost without notice.

In main, after `load_script` succeeds, the simulator stores the script in `settings.played` and moves on. The loader now reads captures whole and probably fills a per-action tally (`actions`, indexed by `CaptureAction`) and a list of `warnings`, for example for a cut-short last line. Nothing in main shows either of them to the user. An operator who made a capture with stops or clears in it would otherwise wonder why playing it does not behave the same as the recorded session.

If any count in `actions` is greater than zero, I print a single line on stderr. It lists only the nonzero actions, in the order start, stop, clear, each as a count followed by `action_name`, separated by commas. It says that only the reads are played and that `mirvane --replay FILE` repeats the actions. Going through the fixed list of three enumerators keeps the output in a stable order, and casting the enumerator to size_t assumes the array is indexed by enum value, which I should check in capture_format.h. After that line I print each loader warning with the same "mirvane-sim:" prefix. This is only a notice, not an error: playing continues. A script file gives no output, as long as its tally stays zero. Tests should pin down the exact text for a capture with mixed actions, confirm that zero counts are left out, and confirm that no line appears when there are no actions.